Several test sources have drifted from the project's clang-format style. Calls are wrapped at the wrong points, argument lists break earlier than the column limit needs, parameter-table initializers are hand-aligned, short switch cases sit on one line, and trailing comments and macro line-continuations are misaligned. Running the formatter over these files therefore produces a large diff, which buries real changes in review and probably trips any format check. The files should be brought into line with the formatter's output exactly, with no change to what any test asserts or how it behaves.

The RSA/SM2 command tests in this file are correct but are laid out by hand rather than by the formatter. INSTANTIATE_TEST_SUITE_P for RsaSignData breaks right after the opening parenthesis and indents its arguments by four spaces. Long EXPECT_EQ and ASSERT_EQ calls, such as the Quor_RSAEncrypt, Quor_RSADecrypt and Quor_PrivateKeyCipherByLMKOperation checks, wrap their argument lists partway and push the expected value onto a third line. The range-for loops over Row tables align each line of initializers under the first one. The request-byte expressions are split across lines where a single continuation would fit.

The cause is simple: these lines were typed or edited without the configured formatter run over them, so they match neither its wrapping nor its alignment rules. The same drift appears in the neighbouring test files. The OpenSSL helper there has one-line switch cases that the style wants split over several lines. The slot constants have trailing comments that sit one column off. A C smoke test has CALL and EXPECT macros whose backslashes no longer line up with the longest line. So the work is a formatting pass across the test sources, and this file is only one part of it.

I will let clang-format produce the layout and take its output as it is, rather than hand-tune individual breaks. Adjusting breaks by hand is exactly what led here, and a second manual pass would drift again on the next edit. Taking the formatter's output means a future run is a no-op. Its results are sometimes less pretty. One case is the Row table where "no cipher" and "no data" end up packed onto a single line. Another is the SM2ExchangeKeyOutCipherByLMK calls, where the 32 moves up to the previous line. I accept those rather than fight them with format-off markers, which would only add noise.

The main risk is changing meaning by accident, so I need to check that every change is whitespace or line breaks only. The byte-concatenation expressions such as Bin({8, 0x19}) + U32(4) + … + Lp(cipher) must keep the same terms in the same order. The Row and SignCase initializers must keep every field value. The macro bodies in the C file must stay valid after realignment, with each continuation backslash still the last character on its line. The string literal in the fprintf line must be left untouched. The switch statements gain line breaks but keep every break and return, so no fallthrough appears.

I won't touch anything beyond layout. No test names, parameter names, expected codes such as SDR_INARGERR or SDR_PARDENY, or comments change. The comment about the key coming after the data stays where it is. If the formatter wants to alter anything other than whitespace, I stop and look before taking it.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suites build and the same cases run with the same outcomes. The parameterized RsaSignData instances keep their generated names, because the name lambda is unchanged. Running clang-format again over these files should produce no changes. That idempotence check is the real guard that the formatting is complete and will stay that way.